The plugin has no editor window today. A CLAP host that asks for a GUI gets nothing, so users can only change programs and parameters through the host's generic controls. We want the plugin to offer its own panel, embedded in the host's window on X11. The panel needs to be driven by the host's timer and by the host watching the X connection, because it has no thread of its own. Whatever the panel registers with the host must be removed again however the panel goes away, including when the plugin is destroyed while the panel is still open.

The plugin class today exposes state, ports and parameters but nothing for "clap.gui", and its destructor is defaulted. I'll add main-thread GUI methods that the C thunks call: guiIsApiSupported, guiCreate, guiDestroy, guiSetScale, guiGetSize, guiSetParent, guiShow and guiHide. I'll also add two methods for the host to call back into, guiOnTimer and guiOnFd. The only API accepted is X11, embedded. The panel cannot run its own event loop, so guiCreate refuses a host that lacks timer support. The fd is optional, since a timer can still poll.

The editor is a forward-declared PanelEditor held in a unique_ptr. That keeps the fxcoreedit header out of this one. I'll declare the pointer last so it is destroyed first. Even so, the destructor explicitly unregisters the timer and fd before resetting the editor, so the host never calls into a half-destroyed panel.

I'm tracking guiTimerRegistered, guiTimerId and guiFd so that unregisterGui can undo exactly what was registered. The same bookkeeping covers guiDestroy, a failed guiSetParent and plugin teardown. A lost X connection is an edge case: the panel stops watching its fd, but the host would keep polling a dead descriptor. dropStaleGuiFd unregisters it when the panel no longer reports it. guiShow only reports whether a panel exists, and guiHide always succeeds, because an embedded child follows its parent.

The thunks wrap the calls that can throw in orFalse or quietly, because the slots are noexcept.

Tests should pin down several things:
- create fails without host timers,
- the timer and fd are registered on create or parent and unregistered on destroy and in the plugin destructor,
- a click through guiClickForTesting reaches the panel,
- guiGetSize returns one fixed size.